Registry calls cost more than they should on their hot paths. Every call made against a predefined root such as HKEY_LOCAL_MACHINE resolves and reopens the device's registry database. Opening a key that already exists through RegCreateKeyExW still waits for the write lock. Building case-folded key paths makes a new string for every path component. There are also two correctness problems. A process that forks can end up using or closing its parent's SQLite connections. When registry.db is replaced on disk, closing the old database can delete the journal and shared-memory files that now belong to the new one.

Today `RegistryDatabase::current` calls `atPath(root / "registry.db", ...)` on every call. It then stores the result in `openDatabases().lastCurrent`, but nothing ever reads that value back for reuse. Every `RegQueryValueExW` or `RegSetValueExW` on a predefined handle goes through `resolve`, so each one pays for a path lookup plus whatever `atPath` does to find or validate the open database. I want a fast path. If the device root is the same one I resolved to last time, and that database's file is still the one on disk, I return the cached shared pointer. To do that I also need to remember the root, so I add `lastRoot` next to `lastCurrent`. I take the mutex only to copy the pointer, and I call `stillOnDisk()` outside it, because that check is a filesystem call. When I do fall back to `atPath`, I swap in the new database with `std::exchange` and let the previous pointer die after the lock is released. Its destructor may close SQLite connections and stat the file, and none of that should happen while other threads wait on the mutex.

That destructor is where the replaced-file problem lives. When SQLite closes the last connection, it removes the `-wal` and `-shm` files by name. If `registry.db` has been replaced, those names belong to the new database. So in `~RegistryDatabase`, when `stillOnDisk()` says our inode is gone, each idle connection must be told to keep its files on close. The connection class probably needs a `keepFilesOnClose` method for this, and I still need to check how it maps onto SQLite; a no-checkpoint-on-close setting looks like the likely route.

Fork safety uses the same pool. I record `getpid()` as `owner_` in a constructor that is now out of line. In `acquire`, under `poolMutex_`, if the pid differs, I `release()` every idle connection without closing it, clear the pool, and adopt the new pid. The child then opens fresh connections instead of touching SQLite state it shares with its parent. The destructor does the same check: in a child that never acquired, it leaks the parent's connections deliberately rather than closing them. I leak instead of closing because closing would checkpoint and unlink files the parent is still using.

For `createKey`, I first try `openKey`, which runs in `Mode::Single` without the write lock. Only `ERROR_FILE_NOT_FOUND` falls through to the write transaction. Success returns with `created` set to false, and other errors such as a deleted parent return as they are. If a racing writer creates the key between the two steps, that is harmless, because the write body still resets `created` and decides under the lock.

Path folding moves to `RegistryPath::foldedBelow`, which reserves the full size once, and `appendFolded`, which appends in place. `openKey`, `deleteKey`, the prefix loop in `createKey`, and `foldedName` all switch to these, and `foldedChild` goes away. Alongside this, the key table hands out `shared_ptr<const RegistryOpenKey>` rather than copying an optional, which trades a struct copy for an atomic increment on each lookup. `resolve` and its callers move to that type.

Tests should pin down several things:
- Repeated calls on a predefined root return the same database object.
- Changing the device root, or replacing `registry.db` on disk, yields a fresh one.
- After the old database is dropped, the new file's `-wal` and `-shm` still exist and its data is intact.
- A forked child can read and write the registry, and the parent keeps working afterwards.
- `RegCreateKeyExW` on an existing key reports that it opened an existing key and does not create a new one.